When a server announces a digest for the file it serves (Repr-Digest, Digest, or Content-Digest on a whole answer), the probe throws that header away. Downloads therefore can't be checked against what the server itself vouched for. The probe result should carry that digest so the finished file can be verified against it.

Today the probe asks for the first byte of a link and fills ProbeAnswer with the size, validators, content type, disposition and any refused certificate. Any digest header in the reply is dropped. Elsewhere the task is starting to hand an expected checksum to the transfer and to report a checking phase and a checksum result. The probe is the natural place to learn the server's own digest before the body arrives. So I'll add an ExpectedChecksum field to ProbeAnswer, left invalid when the server sends none. I'll also add a static helper, serverDigestOf, that reads it from the QNetworkReply, reusing the checksum-text type from storage rather than inventing a new one.

The edge case is Content-Digest. It describes the bytes of that particular answer, so on a one-byte ranged reply it covers only that byte. I should take it only when the answer is the whole file. Repr-Digest and Digest describe the representation and can be taken from a partial reply. When several are present I need a fixed order of preference. Algorithms the checksum code doesn't know should yield an invalid digest rather than a wrong one. How the probe's digest combines with a checksum the user gives still needs a look in the transfer code.

Tests should cover each header yielding a valid digest, a Content-Digest on a partial reply being ignored, and no header leaving it invalid.